Consider what happens when someone starts connecting to a network port and then closes the link before the host answers. The abandoned attempt still runs until its connect limit. Nothing checks what happens when it ends. If it still signals the link's wake descriptor, or shows "Open com fail!", a link the user already closed would wake its owner for nothing. A wake that nobody takes can make the owner's loop spin. I want that case covered: a closed link stays quiet when its leftover attempt expires. The existing silent-host setup should be reusable for this.

The existing test AHostThatNeverAnswersFailsWithinFiveSeconds builds a silent host inline. It listens on loopback and opens four non-blocking filler connections to fill the accept queue, so the kernel drops the next SYN. It then waits 100ms and points the link at that port. Once the link closes, it closes the fillers and the listener by hand. That works for one test. The new case needs the same unreachable host, so I would rather not copy the socket juggling.

I'll pull that setup into a small SilentHost class. Its constructor does what the test did. It only runs the filler loop when the listener opened, and Ok() reports whether it did. Close() releases the fillers and the listener. It resets the descriptor to -1 and clears the vector, so the destructor can call Close() again after an explicit call without closing anything twice. That also means a failing ASSERT no longer leaves descriptors behind. Url() gives the "tcp://127.0.0.1:<port>" text the test used to build itself. The timing test keeps its order: it pumps until closed, measures, calls host.Close(), and only then asserts and possibly skips.

The new test, AnAttemptEndedByCloseWakesNobodyWhenItRunsOut, toggles the link once and asserts the result is connecting. It toggles again and expects the link not to be open, which abandons the attempt. Then it polls link.WakeDescriptor() for POLLIN for NetworkLine::kConnectLimit plus one second. It expects poll to return 0, and it expects the window to hold no messages.

The extra second gives the abandoned attempt time to reach its limit and finish. Anything it signals by then would show up. The SilentHost stays alive for the whole wait because it lives to the end of the test. That matters: closing the listener early would turn the silent drop into a refusal, and the attempt would end early for the wrong reason.

Whether the link already behaves this way still needs a look. I need to check how the connect worker reports its end after a close, and whether it writes to the wake descriptor unconditionally. If it does, the worker has to learn the attempt was abandoned and drop its result. It must neither signal nor leave a failure behind for the closed link. Other pieces appear to be moving at the same time: open outcomes are now reported instead of shown by the port itself, and port names have become targets. So I should check that the "Open com fail!" message is raised only where an active attempt's failure is handled.

One edge remains. The first test skips when the kernel takes the connection after all, but the new one has no such skip. If the SYN gets through, the first toggle may not report connecting, and the assert will say so plainly. The test also costs a little over the connect limit in wall time, which is acceptable given what it pins down: the owner is never woken for a closed link, and the user sees nothing.